`inspect` is slower than it needs to be on large puzzle files. Every record runs through both the technique ladder and the exact solution counter, even when the ladder has already solved the puzzle outright. A grid the ladder finishes is forced step by step from the givens, so it is the one solution and counting again adds nothing. When the ladder finishes a record whose givens its grid matches, inspect should use that result directly. The exact count should run only when the ladder cannot finish. Reported problems, counts and grades must stay the same.

Right now `Inspect` measures each record with `MeasurePuzzle` when its givens are valid, keeps `figures.hardest` as the grade (-1 when the ladder cannot finish), and passes that grade to `CheckRecord`. After the digit checks, `CheckRecord` calls `CountSolutions(record.Givens, 2, solution)` unless a digit is out of range, and decides between no solution, multiple solutions and a single one. For every puzzle the ladder grades, that exact search repeats work: each ladder step is a deduction from the givens, so a finished ladder grid is the only solution. My plan is to reuse that grid and not add another cache or a cheaper counter.

The ladder's final grid probably sits in `SolverGrid` after `MeasurePuzzle`, but I should confirm it is left there and not cleared. I still won't trust it blindly. I'll use it only when the grade is 0 or higher, `IsSolutionGrid(SolverGrid)` holds, and every nonzero given equals the matching cell. That guards against leftover state from an earlier record, or a ladder bug, quietly marking a broken puzzle as unique. If any check fails I pass null and `CheckRecord` falls back to `CountSolutions` as it does now. When the grid passes, I copy it into `solution` and set the count to 1, so the code that compares the stored solution keeps working untouched. The ladder result has to be computed before `CheckRecord` runs, while the givens are still known to be valid. `CheckRecord` still returns early on bad digits whether or not a grid is passed in.

Tests should show that a ladder-solvable record still has no problems and that its solution is compared correctly. A record with a wrong stored solution must still report the mismatch when the grid comes from the ladder. Puzzles the ladder cannot grade, including ones with several solutions or none, must still get the exact count and the same problems as before.